The snap engine hands out writable references to its alignment tables (perimeter groups, other groups, arc entities). So tests and callers can change entries, for example an entry's item or enabled flag, behind the engine's back, and the tables drift out of step with the engine's revision bookkeeping. The tables should be readable from outside but changeable only through the engine.

Today GetPerimeterGroups, GetOtherGroups and GetArcEntities return non-const references, and tests reach straight into CAlignmentEntity fields such as m_pItem, m_bEnabled, m_PerimeterLines and m_Indices. Writes like that skip the engine's revision and shrink-revision bookkeeping, so a cached IsOnAlignmentEntity answer could be trusted when it no longer holds. The engine is making the getters const and the entity's data private. That means this test helper has to loop over const CLikeAlignmentGroups pointers, which probably works as long as GetByItem is a const member (worth checking). It also has to read the owner through GetItem() instead of m_pItem.

I keep the counting logic as it is: entries found by item in both group tables, plus arcs whose item matches. I'm not adding a const_cast, because that would defeat the point of the change. The other tests need the same treatment. Where one used to flip m_bEnabled, it now builds a disabled entity instead, and the SnapLineTo calls go through SnapTo. After each enabling, disabling or removal, CheckConsistency() returning an empty string pins down that the tables stay consistent.